The record handlers that write the report and the script take the walk context by mutable reference, yet they only read from it. Their signatures should say that they take it read-only. That way a handler cannot quietly change shared walk state, and readers can see at a glance that handlers have no side effects on the walk.

Every Report/Script handler takes a WalkContext&. The CFGSCRIBE_HANDLER_PAIR macro declares them that way, and so do the unrecognised handlers. In this file, longNamesReport and longNamesScript only pass ctx along or read from it. The other handlers I checked do the same: they read ctx.controller.receivers(), transmitters() or schedulerEnabled(). The mutable reference claims more access than any of them uses. It also stops them from taking a context that is held as const. The fix is to change the parameter to const WalkContext& everywhere together: the macro, the unrecognised declarations, and each definition in every handler file. The definitions must match the declarations exactly, or the linker will not find them.

I want the whole set of signatures changed together, not a const_cast or a second overload. It still needs a look whether the handler table's function-pointer type and the walker's call site use the same signature. Those accessors, including the helpers such as printDtmfSection that already take a const context, must be const-callable. The test is simply that everything builds and the report and script output stays byte-for-byte unchanged.